In demo mode the program logs in against a local demo server, but the login window gives no hint of which account to use there. A demo user is left guessing. The login window should show the demo account in demo mode, and show nothing extra in a normal run.

The frmLogin constructor builds a grid with the login fields and, in row 2, a button row ending in cmdLogin. It then fixes the column width and size constraint. Nothing in the window reflects demo mode. The demo run itself lives elsewhere: RunMero starts a DemoRun and moves the settings into the demo folder. I want the form to state the demo account without knowing how demo mode was started. So I take the text from a small helper, DemoAccountHint in net/DemoAccount.h, and let it return an empty string outside demo mode. I think that is better than passing a demo flag through LoginValues or UserSettings.

The form gets a QLabel member, lblDemo, declared in the header with a comment. It sits in grid row 3 and spans both columns, below the buttons. It is hidden when its text is empty, so a normal login looks as it does today, and SetFixedSize sizes the window to what is visible. I give it an object name so tests can find it. A test should check that the label is visible with the account text in demo mode and hidden otherwise. The helper's source of truth for demo mode still needs a look.